The --port option accepts only serial devices: a device path, a pseudo-terminal or a platform name. Many installations reach the RS-485 bus through a network box. That is either a transparent serial server carrying RTU over TCP or a Modbus TCP gateway. These stations cannot be driven from the command line today. --port should also accept tcp://HOST:PORT and modbus-tcp://HOST[:PORT], with port 502 as the default for the gateway. A malformed network name should be refused clearly instead of being treated as a file path.

Right now the command line takes --port, trims it, and refuses it if it is empty. It then passes the value through PortPath. Any name containing a slash goes through QFileInfo::absoluteFilePath. A value like tcp://10.0.0.5:4001 contains slashes, so it would be turned into a bogus path under the current folder. The later open would then fail with a confusing error, or with none at all. The rest of the program is moving to a LinkPort abstraction that can open either kind of link. So the command line only needs to recognise network names and hand them on unchanged.

I'll ask LinkPort itself rather than match prefixes here. LinkPort::IsNetworkName decides whether a name is a network one, and ParseNetworkName validates it. That keeps one definition of the scheme syntax shared with the window code, which also uses IsNetworkName when it remembers gateways. PortPath returns network names untouched before doing the slash check. Plain device names and relative serial paths keep their present behaviour.

Validation happens at parse time. If a name looks like a network name but ParseNetworkName rejects it, we refuse. Examples are a missing host, tcp:// without a port, or a bad port number. The message repeats the value and both accepted forms. The parsed kind, host and port are thrown away here, since LinkPort parses again when it opens. The help text for --port has to list both schemes and state the 502 default. Tests should check three things: that tcp:// and modbus-tcp:// names come through verbatim as station.portName, that modbus-tcp without a port is accepted, and that a malformed name such as tcp://host is refused with that message. A slash-bearing serial path should still become absolute.